Thin solid lines, 1 or 2 pixels wide, on 32-bit images all go through the general per-pixel clipping path, even when they lie entirely inside the clip. That costs time on dense charts drawn as polylines of many short segments. These common lines should draw faster, with exactly the same pixels as today, and there should be a way to compare the two paths in tests.

Today FastLine sets up a FastPen (pen width, the inclusive visible rectangle cl/ct/cr/cb, the colour) and hands every segment to FastSegment. FastSegment has to work for any width and any clipping, so it pays for that on every pixel, even when a segment sits well inside the clip. I want a faster route for pens 1 or 2 pixels wide. A 2-pixel pen reaches one pixel past the line's own pixel, to the right or down, so I give FastPen an inner rectangle. Its left and top match the visible ones. Its right and bottom are pulled in by w − 1. If both endpoints are in that rectangle, every pixel of the segment is visible, and an inlined Bresenham walk can write them straight into the buffer. Keeping the test at the endpoints, rather than clipping inside the walk, keeps the fast loop simple. A FastPolyline template that takes the width as a parameter decides per segment, reusing each point's inner test for the next segment.

The pixels must match FastSegment exactly. That covers the choice of major axis, the error-term rule, which side the second pixel goes on, and leaving out the end pixel when withEnd is false. Pens of 3 or more pixels keep the inner rectangle empty. I add a SetShortLinePath switch, on by default, so a test can draw both ways and compare images. That test should take points inside, on and just past each clip edge, try every pair for widths 1 to 3 with LineTo and with a two-point polyline, and also draw one long polyline through all of them.